The pose filter lags behind the marker when it reverses direction. For several frames after a turn-back, the smoothed pose trails the measured one by about a frame's motion, even though the marker is clearly moving. Depth smoothing also behaves inconsistently with distance. A close marker and a far one get very different amounts of filtering for the same apparent motion. The filter should stay responsive through reversals, and depth should be smoothed consistently at any distance.

Right now each component keeps one low-passed speed. The cutoff is min_cutoff_hz plus beta times the absolute value of that speed. The speed lags the real motion. When the marker turns back, the filtered speed crosses zero a few frames later, while the marker is already moving the other way. In that frame the cutoff falls to its minimum, and the pose falls behind by about a frame's motion. I want to track the speed's size as an envelope alongside the filtered value. The envelope is the larger of the current absolute filtered speed and the previous envelope decayed by (1 − share), where share is the derivative low-pass's own smoothing factor. That way the cutoff stays open through the zero crossing and relaxes at the same rate as the speeds. I considered simply raising derivative_cutoff_hz or min_cutoff_hz, but either would trade away jitter suppression everywhere, not just at reversals.

Translation is currently measured in marker widths on all three axes. For depth that ignores the fact that the noise grows with distance. I will measure z as a relative speed instead, the change divided by |_translation[2]|, so it scales with apparent size the same way the across axes do in marker widths. The depth_beta comment needs to say it is per unit of relative speed (1/s). Tuned values of depth_beta will probably need revisiting.

The speed type becomes a struct holding filtered and envelope values, and priming resets both to zero. A zero stored depth would divide by zero, which is worth a look. A test should pin down that after a direction reversal, the cutoff does not drop to its minimum at the frame where the filtered speed crosses zero. It should also check that equal relative depth motion gets the same share at near and far distances.